The home screen of the choose-music view (its banners, chart and tiles) is only checked at one drawing scale. On a 3840 x 2160 panel at full screen, drawing runs at 2.8125, and at one pixel per point things can shift. Layout regressions at those scales go unnoticed. We want a test confirming the home screen looks the same as at scale 2.

The ChooseMusicVCTest suite covers frames on tablet sizes through the parameterised ChooseMusicVCFramesTest (Standard and LargeTablet). As far as I can tell, nothing here renders the home screen at drawing scales other than the default. I want a new test that shows home, waits half a second so banners and the chart settle, then hands the comparison to a shared helper, support::expectTheSameLayoutAtEveryScale. I'm putting it in a new support/ScaleComparison.h header, so other screens can reuse it rather than each fixture growing its own scale loop.

The helper takes a name ("home"), a screenshot callback bound to the fixture's screenshot, and a settle callback. That settle callback runs the clock for 0.3 via runUntilClockHeld, with a predicate that never finishes early. The helper probably redraws at scale 1 and 2.8125 and compares each against scale 2. Where it lives, and whether runUntilClockHeld already exists, still needs a look. The test should pin down that banner, chart and tile positions match across scales, not exact pixels.